The file import and export commands still show their messages only in Japanese: the import dialog's file-type filter, the "loading…" and "read complete" status texts, the "nothing to export" and "choose one export kind" notices, and the error shown when a tour file cannot be saved because another program has it open. The rest of the application is becoming translatable, so these commands stand out for users running another language. Every user-visible string here should follow the chosen language. Japanese users should see exactly what they see today.

Today this file hands Japanese literals straight to the UI. `ImportFiles` sets the dialog filter from `kImportFilter`. Both `ImportFiles` and `HandleDroppedFiles` build the status line by appending " を読み込み中..." to `FileNameOnly(...)` and finish with `kMessageReadDone`. The export commands and `ChosenKind` pass `kMessageNothingToExport` and `kMessageChooseExportKind` to `ShowInfoBox`. `WriteTbk` passes an inline literal to `SaveFailureText` along with `file.Error()`. None of these goes through any translation step, so a translation catalogue has nothing to act on.

The constants live in a shared header as `inline constexpr const char*`. That header, and the GPS transfer and GeoJSON code that go with it, move to the i18n pattern from "platform/i18n.h": `TrNoop` marks a literal for extraction and leaves it as the source string, and `Tr` looks it up at runtime. The same split applies here. The constants stay plain source strings, and each place that shows one wraps it in `Tr`. Translating inside the constant's initializer would be the obvious shortcut, but it would run too early, before a language is chosen. It also would not fit in a constexpr initializer. So `TrNoop` has to stay usable in constexpr context, and the header relies on that. This file also needs the include added.

The concatenation is the real problem. Appending a fixed Japanese suffix to a file name fixes the word order, and other languages usually want the name elsewhere in the sentence. I replace it with `Format(Tr("{1} を読み込み中..."), {FileNameOnly(...)})` in both places. Translators then get a whole sentence with a placeholder they can move. The GPS transfer code uses the same `{1}` style, so the catalogue stays consistent. Both call sites use the identical source string, so there is only one entry to translate.

`WriteTbk` needs care. I mark its literal with `TrNoop` rather than `Tr`, which means `SaveFailureText` is probably expected to translate the text itself before joining it with the system error. I still need to check that it really does. If it doesn't, the message gets extracted but is never shown translated. If I wrapped the literal in `Tr` here and the function also translates, the lookup would run twice. That is harmless for Japanese but wasteful, and it is risky if a translation happens to match another key.

The filter string has a structure that translators must keep: pairs separated by `|`, with wildcard patterns such as `*.kml;*.kmz`. A translation that drops or adds a `|` would pair descriptions with the wrong patterns in the dialog. That is a catalogue-review concern, not something the code can enforce. The file name that goes into the placeholder may contain braces or other characters. That is fine as long as `Format` substitutes it and does not re-scan the substituted text. That behaviour is worth checking.

A test should pin down that, with no translation loaded, every string comes out exactly as before. The status line for a file "a.gpx" should read "a.gpx を読み込み中...". The final status should be "読み込み完了". The info boxes and the dialog filter should be byte-for-byte unchanged. With a test catalogue that moves `{1}` to the end of its sentence, the status line should show the file name in the translated position, both for dialog imports and for dropped files.